Plugins that turn script paths into files build their path context from the app object themselves. Each call site repeats that step and has to handle an app that is already gone. Plugins want one shared way to get the app's "_www" and "_doc" folders, which comes back empty once the app has been released.

Right now the zip plugin methods and TGFileRoots::fromApp each construct a JTPathContext straight from the app reference. So JTPathContext has to know how to read paths out of TMBCoreApp, and each caller depends on that constructor behaving well with a null app. I want TMBCoreApp to say which folders it uses, through a pathContext() built from m_info's wwwPath and documentPath. I also want TGPlugin to offer its own pathContext() that locks the weak app and falls back to an empty JTPathContext. Putting this on the plugin beats having each caller lock appContext(), because the null check then lives in one place.

The header gets the jt_path_context include and the declaration. TGZip's compress, decompress and compressImage switch to pathContext(), and fromApp switches to the null-checked app->pathContext(). Other places that build JTPathContext from an app probably need a look too. A test should check that pathContext() returns the app's www and document paths while the app is alive, and empty paths after it is released.